The control policy for the Aloft effect spells every parameter ID as a hand-typed string, such as "aloft.movement.target", and hard-codes two range ends: 500 ms as the crossfade "off" point and 5000 ms as the movement limit. These copies can drift from the parameter definitions. A typo or a renamed ID fails silently: a control quietly stops being hidden, limited or marked as ineffective. A changed range leaves the policy using a stale bound. The policy should take its IDs and range ends from the same single definition that creates the parameters. Its behaviour must not change.

The policy keys everything off string comparisons. The constructor fetches raw values for crossfade, filter Q, movement mode and centre, and capture length and offset by literal ID. isControlEffective treats the crossfade as effective only while its raw value is below kCrossfadeOffMs, 500. The filter frequency value and variation count only when Q is above zero. isControlVisible and presetParameterInfo split the movement controls by LFO mode: target and decay in one group, centre, period and width (plus shape for presets) in the other. controlValueLimits clamps crossfade, capture offset and lookahead, and the movement positions and width. Each of those rules depends on a string literal matching the registered ID exactly.

That is the weak point. No compiler checks these strings against the parameter layout. The two numeric constants repeat facts that belong to the parameter ranges: the top of the crossfade range means "no crossfade", and the movement target range ends at the movement limit. The processor, the spec builder and the parameter setup all have the same problem. They will move to the shared table at the same time. The policy should use it too, so nothing is left holding its own copy.

I'll include the parameter table header. I'll replace each Aloft-specific literal with the matching entry's id, for example aloft::transitionCrossfade.id, aloft::filterQ.id and aloft::movementCentre.id. I'll also derive kCrossfadeOffMs from aloft::transitionCrossfade.end and kMovementLimitMs from aloft::movementTarget.end. I could keep the literals and add a test that compares them to the layout, but that only catches drift after it happens, and every new rule would still need its own string. Pointing at the table turns a misspelled entry into a compile error. I'll leave kShortestCrossfadeSeconds alone: it describes the engine's minimum crossfade, not a parameter range. The comment above it still says why.

Some IDs remain literal: "common.output", "common.bypass", "common.mix" and "aloft.spectrumMode". The common ones are shared across effects and are probably not Aloft table entries. spectrumMode looks like a view setting rather than an engine parameter, so it probably has no entry either. I need to check that before deciding. isOneOf takes an initializer_list of char const*, so the table's id fields must be plain C strings. The spec builder stores them in constexpr char const* rows, which suggests they are, but I'll confirm it compiles. The range ends need the same care. kCrossfadeOffMs is a float compared with a raw float value, so the table's end must be exactly the same float for the "off" test at the top of the range to behave as before. kMovementLimitMs is a double built from the table's end, so any widening has to give the old limit exactly.

Beyond this file, the table itself has to exist with these names. The processor's ID lists and action controls move to it, and so do the spec builder's labels and tooltips. The parameter setup drops its attack-threshold constant and time helpers, probably in favour of table-driven creation. The IDs must keep their exact current strings. Saved sessions and presets look parameters up by ID, so any rename would lose user state.

Tests should pin down the behaviour, not the refactor. With the crossfade at its range end, isControlEffective reports false; just below it, true. The filter frequency controls count as ineffective when Q is zero. The visibility and preset-availability groups split correctly in both movement modes. The crossfade limits span from 5 ms to the off value. Freeze and release are never stored. A check that each table id still equals the old string would guard saved state.